The level checker accepts `--level N` to check just one level. Given the option twice, the second number quietly replaces the first, so checking a handful of levels (say, the ones touched by a movement change) means one run per level. `--level 0` is also accepted and silently checks every level. I want `--level` to be repeatable, with the checker going through exactly the named levels in level order. Any number that is not a real level, zero included, should be refused with the usual usage message.

Today `main` keeps the filter in a single `int only`. Zero means "every level", and each `--level` overwrites it through `std::stoi`. The bounds check refuses only values below zero or above `checker.levelCount()`, so 0 gets through and acts as "all". The loop skips a level when `only` is nonzero and does not match. Repeating the flag silently keeps the last value, which is easy to miss when reading the summary.

I'm replacing the int with a `std::set<int>` in which empty means "every level", and each `--level` inserts into it. A set fits better than a vector. Duplicates collapse for free, so `--level 3 --level 3` doesn't check level 3 twice or add its crystals and seconds to the totals twice. The main loop still walks levels 1 to `levelCount()` in order and tests membership, so output order stays the same whatever order the flags come in. Keeping zero as a sentinel is no longer needed, so validation can be strict. Every requested level must lie between 1 and `levelCount()`, and the message names the lowest bad one. Non-numeric values still fail at `stoi` with the existing "--level needs a level number" message. The header comment and the usage text gain a "..." after `--level N` to show the flag repeats.

A test should check several things. Two distinct levels report exactly those two. A repeated level is checked once. Flag order does not change output order. `--level 0`, a negative number, and one past the count each exit with status 2 and the usage message. Running with no `--level` still checks everything.